The golden tests pin what every output kind writes for the fidelity, names and groups samples, but nothing pins how people kept the way a Domino Directory keeps them are exported: canonical FullName lists, routing mail addresses and similar. Directory export is changing now, and a later change could alter what those users get without anyone noticing. Cover the directory sample the same way.

Today Cases() builds, for each output kind, a digest case for fidelity, names and groups. Only fidelity is also stored whole as a text file, for the kinds flagged shownApart. INSTANTIATE_TEST_SUITE_P runs the suite over those three sample names. The contact table is gaining rules for directory people: shown by common name, mailed at the Internet address, and a second JobTitle item no longer lost. So a samples/directory.dxl sample needs its results pinned. I add it to every kind the same way as fidelity, with shownApart, so that where the values are shown differently a change appears line by line and not only as a changed digest. It also has to go into the instantiation list so EveryKindIsWrittenAsBefore runs for it and checks that it yields files.

I don't add a File As variant for directory the way fidelity has one for vCard. The plain case covers what users get by default, and I can add more later if needed. The header comment needs updating to say the directory sample is stored whole as well. The golden files for every directory case have to be made once with FERRYWELL_UPDATE_GOLDEN=1 and read by eye before committing. Since the contact-table changes alter output, the existing fidelity goldens probably change too and need the same review.